Counting a page's terms is slower and uses more memory than it needs to. Every token the cutter finds is copied into a list and then read back. On pages whose words are not stemmed, ASCII words also pass through the word table before they become keys. Indexing large sites should be cheaper.

Right now TermCounter::countText cuts each piece of text into m_cutter.tokens() and then walks that list. Words are counted into m_words and everything else into *m_keys. The page's language is only settled afterwards. So every ASCII word, which makes up most of most pages, is lower-cased into m_text, listed, and read back. On a page with no stemmer, or an English one where the plural rule applies rather than Snowball, a short ASCII word probably ends up as its own key anyway, only after a second table.

My plan is to decide the language first in countPage, and only when some placed text exists. That logic moves into a languageOf helper: the forced language, else the declared one, else the detected one. With the language known, the words count as keys directly when they are not stemmed. I keep two members: one says whether ASCII words are keys, the other counts how many went that way.

The cutter then hands ASCII words to a sink as it finds them, not to a list. This needs the cutter's new sink-based cut in the other file.

Only words of pure ASCII and at most kMaxKeyUnits long take the shortcut. Longer or non-ASCII words still go to m_words.

A test should check that the keys come out identical with and without the shortcut. It should cover English, unstemmed and stemmed pages, plus words right at the key length limit.